The component state offsets in this file are bare numbers: 176, 112, 42, 43, 44, 68, 64 and 56. Their static_asserts are written against padding members such as unnamed164, unnamed112, unnamed48, unnamed66 and unnamed60. Those padding members are being renamed to meaningful names (ownState, inventory), so the asserts will stop compiling. Even today, nothing ties the numbers to the record layouts. I want each offset to follow from the named members and alignment it depends on. The byte positions the island's readers and existing saves rely on must stay exactly the same, and the build should fail if they ever drift.

Each offset here is a literal picked by hand. The checks only bound it loosely. For example, they say PlayerControlDataOffset is at or past unnamed164, the data fits inside the component, and the offset is a multiple of ServerPlayerControlData's alignment. The inventory flags at 42 and 43 and the drop table at 44 are described as living in the bytes left free by the SpawnerId slot. MiningImpactIdOffset is 68. The impact component's state block starts at 56 and its config pointer sits at 64. ImpactComponentConfigOffset is declared as its own constant, and an assert merely checks that it matches the state block's pConfig member.

The immediate reason to touch this is the rename in the component records. unnamed164 becomes ownState, and unnamed48 on the inventory becomes inventory, and so on. Every assert naming the old members breaks. I could just swap names inside the same inequalities. That still leaves two sources of truth: a number and a layout that merely has to agree with it. I would rather compute each offset from the layout. Then the asserts can state the exact value that the saves and the island's readers were written against.

The derivation rule is to start where the named part of the record ends, then round up to the alignment of what goes there. Concretely:
- Player control and loot drop start at offsetof(..., ownState), aligned to their data types.
- The inventory flags start where the SpawnerId slot's value ends. The refused flag is one byte later, and the default table is aligned to uint32_t after that.
- The mining impact id comes after an EntityId at the start of ownState, aligned to ImpactId.
- The impact state starts after the ItemIndex slot's value, aligned to ImpactComponentState.

ImpactComponentConfigOffset then becomes a consequence: the state offset plus offsetof(pConfig). It no longer needs a cross-check.

Alignment is where this can quietly go wrong. Player control is the case to watch. Its ownState directly follows currentAction, which probably puts it at 164, and only rounding to the data's alignment reaches 176. If the alignment were smaller, the offset would shift and every save would be misread. The same does not hold for the 44 after the two one-byte flags or for the 68 after the EntityId; both already fall on their alignment. So I keep a hard equality pin on each old value next to the derivation: 176, 112, 42/43/44, 68, 56 and 64. The fit checks also stay:
- each block ends within its component;
- the default table ends before the inventory member;
- InventoryOffset now equals offsetof(inventory) exactly;
- the impact state's accessor lands on ImpactComponent::AttributeValuesAccessorOffset.

The separate "% alignof == 0" checks become redundant, because the rounding guarantees alignment by construction.

Beyond this file, the record headers need the renames. The assert on InventoryMemberOffset there has to name inventory. Other components with state tails (enemy control, switch island, projectile, marker) get the same ownState naming. The helper that rounds an offset up and the macro giving the end of a slot's value need to be available here. I should check that both are constexpr and that the slot-value end really means the value's bytes, not the whole slot record.

The compile-time pins are the main test: if a derived value differs from the saved layout, the build stops. A runtime check is still worth having. Each saved component type should write and read its records through its own save and load functions, round-tripping real data at these offsets. That catches a catalogue row pointing at another type's functions, which these asserts cannot see.